A freshly constructed BentPitchTable gives answers before its first refresh() that look like real pitches. A query for note 69 should report no pitch, and an estimate between keys should come back as NaN. Callers can then tell "not yet known" apart from a genuine note number of zero.

At the moment the constructor only stores the LockedTuner reference. notePositions therefore starts out zeroed, and zero probably reads as a valid position. Line::followedKeyNote also defaults to 0.0, even though its comment says NaN marks a line that may not be followed. Until refresh() runs, getUnbentPitch can return something other than Kind::none, and estimateBetweenKeys can return a finite number. I fix this at the source. I fill notePositions with noPosition in the constructor and make followedKeyNote default to quiet_NaN. I prefer this to adding a "refreshed yet" flag that every query would have to check. The data then means "nothing known" on its own, and makeCurrent and the readers need no special case.

I still need to check that noPosition is what the lookup path already treats as absent. I also need to check that every consumer of followedKeyNote tests it with isnan rather than comparing it to zero. The test should construct a table without calling refresh() and assert two things. First, getUnbentPitch(69).kind is none. Second, estimateBetweenKeys(69, locateWheel(9000)) is NaN. Then it should refresh and confirm that the usual exact result appears.